CDDB answers often come in Latin-1 or Windows-1252 rather than UTF-8, so titles such as "Café" or "König" come out as broken text. Disc records and query replies should keep valid UTF-8 as it is and read anything else as Windows-1252, turning it into proper UTF-8.

Today cddb::ParseDiscRecord and cddb::ParseQueryReply probably pass the bytes of each field through unchanged. A server answering in Windows-1252 then hands the views invalid UTF-8: a lone 0xE9 for é, 0x80 for the euro sign. Detecting per text is what decides it. If the bytes form valid UTF-8 they stay as they are. Otherwise the whole text is read as Windows-1252, not as plain Latin-1, because 0x80–0x9F carry printable characters like € in Windows-1252. One record can mix both, so I decide per field rather than per answer.

The decoding has to reach every text the parsers return, including the artist split out of a query reply's "artist / title". I still need to check which other fields exist. The test pins down three things: a UTF-8 title stays unchanged, a Windows-1252 title with 0xE9 and 0x80 becomes "Café €", and a query reply carrying 0xF6 yields the artist "König".